The test suites each carry their own fake clock-and-sleeper, and the copies have drifted apart. One sets the time with `Set`, another with `SetNow`. One exposes its recorded sleeps as a public field, another behind an accessor. One scoped installer takes a pointer to an outside fake, another owns it. Moving a test between suites, or sharing helpers, means relearning the fake each time. I want one fake environment with one interface that every suite uses, and the event log tests should keep passing unchanged in behaviour.

Today the event log fixture declares its own `FakeEnv env_` and a `ScopedFakeEnv scoped_{&env_}`, so the installer holds a pointer to a fake that lives beside it, and the tests move the clock with `env_.Set(...)`. The coordinator tests define a `FakeEnv` with `SetNow`, a mutex-guarded `Sleeps()`/`ClearSleeps()` and a `ScopedFakeEnv` that owns its fake. The watchdog tests define yet another `FakeEnv` with public `now`, `sleeps`, `sleptMs`, `onSleep` and `sleepResult`. These are three shapes of the same idea, and I plan to fold them into one shared fake under the test support code.

For this fixture I adopt the owning form. `ScopedFakeEnv scoped_` installs its own `env` in the constructor and clears it in the destructor. I keep the name `env_` as a reference bound to `scoped_.env`, so the test bodies barely change. The reference must be declared after `scoped_`, because members initialise in declaration order and binding earlier would read an unconstructed object. Each `Set` call becomes `SetNow`, with the same `LocalTimeOf` arguments. The default start time does not matter here, since every test sets the clock before its first `WriteLog`.

Elsewhere, monitor and poller assertions switch from the `sleeps` field to `Sleeps()`. The watchdog fixture passes its fixed day 1765530000 to the constructor. Those tests still use `sleepResult` and `onSleep`, so the shared fake probably has to keep supporting both; that still needs a look. The expected log files and their exact line text must stay identical, which pins down that only the test double changed.